Code ported from MFC that calls DrawEdge on a device context does not compile here. Neither the method nor the Windows edge and side constants it takes exist. Raised and sunken 3-D borders, optionally with a button-face filled middle, should draw as they do on Windows, using the system 3-D colours.

The header currently defines the DrawText flags and the stretch modes, but it has no BDR_*, EDGE_* or BF_* values. CDC offers Draw3dRect for a single one-pixel frame, and that is all. Porting callers to Draw3dRect would mean picking the colours by hand at every call site. I would rather add DrawEdge with the Windows signature and the Windows constant values, placed next to the DT_* block, so existing code builds unchanged. I am taking only the outer and inner border bits, the four sides, BF_RECT, BF_MIDDLE, and the EDGE_RAISED and EDGE_SUNKEN combinations. Other BF_ flags stay out for now.

In CDC, each of the two lines fills one-pixel strips on the sides named by flags, using the system colours. The area then shrinks only on those sides. BF_MIDDLE fills whatever is left with COLOR_BTNFACE, but only if that rectangle is not empty. A null rect or a missing target returns FALSE. Tests should check the pixel colours of EDGE_RAISED and EDGE_SUNKEN with BF_RECT, a partial set of sides, the middle fill, and a rectangle too small to hold both lines.